Several places write WAV files, each with its own copy of the stream-and-writer code: the engine's export and a number of test fixtures. Some copies ignore write failures. I want one shared writing path, so a failed write surfaces clearly and every caller behaves the same.

In this test file, writeWav deletes the target, opens an output stream, asks WavAudioFormat for a 32-bit writer, and checks only that the writer is non-null. The result of writeFromAudioSampleBuffer is thrown away, and a null stream is never checked before it reaches createWriterFor. Elsewhere the same sequence is repeated: the kick and click fixtures skip even the null check, and the export's writeMonoWav has its own temporary-file variant. The click fixture header already holds a writeAudioFile that checks every step. That helper is the obvious one to promote. It moves into the engine under engine/AudioFileWriting.h, so the export and all the tests call the same function.

Here writeWav becomes a single EXPECT_TRUE around writeAudioFile, passing the format, file, buffer, rate and 32 bits. Any step that fails now fails the test. The export currently writes through a temporary sibling and replaces the target only once the write is complete, and it rejects a file that comes out too small. The shared helper has to keep those guarantees, or the export loses them. Tests should pin that an existing file is replaced rather than appended to, and that a failed write leaves no partial file behind.